The puzzle-text module keeps a global scratch text buffer that every caller formats into and reads back from. That shared buffer has to be reset between sessions, and it hides who owns the text. Callers should own their own text storage, so the module keeps no global state.

Today the module defines a global TextBuffer of TEXT_BUFFER_SIZE bytes. Its comment says it is the scratch text that the "Copy Paste" dialog and the clipboard exchange. ResetTextModule clears it with memset, and ResetAllModules calls that reset. FormatPuzzleText and ParsePuzzleText already take a pointer, so the global is only a shared place for callers to put text. The CLI format path, the tests and the fuzzer all write into it. Any two users therefore share state. The reset exists only because of that shared state.

I am removing the global, its extern, and ResetTextModule, and taking the call out of ResetAllModules. I keep TEXT_BUFFER_SIZE and note that it gives room for any layout FormatPuzzleText writes. Each caller then declares its own local buffer. That covers the CLI format path, the CLI and text tests, and the fuzzer, which still traps if strlen reaches the size. The text test zero-initialises its buffer so that a text missing its NUL shows up. The dialog and clipboard code probably used TextBuffer as well and need their own storage; I still need to check them.